Every path that talks to the model entry passes bare integers for the evaluation level and the event code: 0, 2, 4, 5 and 7 in the FMI layer, and 3, 4 and 5 in the event driver. Nothing says what these numbers mean, and a wrong one is easy to write and hard to spot in review. The wanted outcome is that these call sites name the level and the event situation they mean. Behaviour must stay exactly the same.

In this file, fmiInitialize sets the event code to 2 and evaluates at level 0. exitInitializationCommon sets code 4, evaluates at level 0, then resets the code to 0. terminalModelCall calls the entry at level 7. The same numbers appear in evaluateModel, in eventUpdate and in the driver's start, prepare and end steps. There they are compared with `==`, `<` and `!=`, and `*c.level` is rewritten between 4 and 5. Because the meaning lives only in the reader's memory, the plan is to add two int32_t-backed enums next to the flag enums: EvaluationLevel (levelInitial through levelTerminal) and EventCode (eventCodeIdle through eventCodeIteration). Each enumerator gets exactly the old value.

I keep these as plain enums, not enum classes. The code still does `eventCode < eventCodeFurtherPass`, writes into an `int*` level, and stores codes in ModelData. Implicit conversion keeps those sites working without casts. evaluateModel's parameter and dsblockLevelsOfEventUpdate become EvaluationLevel, but callModelEntry keeps `int*`. terminalModelCall therefore still uses an int local that it initialises from levelTerminal. The ordering comparison only holds if the values keep their order, so the enumerators must not be renumbered. What needs pinning down is that behaviour is unchanged: existing initialization, event-iteration and terminate tests should produce identical results.